The finite-difference Jacobian-vector product uses one step along v scaled by the norm of x. Parameters far smaller than that norm get moved by many times their own size, so the product is poor. The derivative checks compare against that difference without knowing its rounding error, so they can fail spuriously. The product needs a per-variable-scaled step, and the comparisons need the difference's own error estimate.

Today fdJVeval computes h = fdStep(1e-8, x), meaning 1e-8 max(||x||, 1), and forms (F(x + h v) − F(x − h v)) / 2h directly into out. It counts fdJvCalls and evaluates F three times. When x mixes large and tiny components, that single step moves the tiny ones by many times their size. Nothing reports how much of the quotient is rounding, so the Jacobian checks in the other file cannot tell a truncation or rounding gap from a wrong callback.

I'll split the two evaluations at x ± t v into a task method, residualDifferencesAlong(x, v, t, m). It returns a CentralDifference carrying the value and its rounding estimate, taken from driver/central_difference.h. The caller supplies t, and x ± t v should be exact. I keep the step choice out of the method because the checks pick v and t with stepAlong and the wider-step retry needs another t. The fdJvCalls count moves into the new method.

fdJVeval then takes directionalStep(1e-8, x, v) and keeps only .value. I update its comment to point to driver/fd_step.h. Non-finite residuals must still propagate quietly. Tests should pin that a component of size about 1e-12 next to one of size 1 still gets an accurate product. They should also check that the counter rises once per call and that mismatched v length throws.